When a block carries more queued events than the kernel accepts in one process call, the kernel rejects the excess. Parameter changes among them are only offered again at the next chunk, so they land late. Other events are dropped outright. The overflowing events should instead reach the kernel at their own frames, without being lost or shifted.

Today `deliverEvent` handles a parameter record by calling `pushProductParameter`, which returns only a bool, and then returns 0.0 no matter what happened. The render loops therefore cannot tell a full kernel queue from a success. The fix I want is to end the process call just before the rejected record, so that record opens the next call. For that, `deliverEvent` has to hand back the kernel's real status. A parameter index at or above `kParamCount` should return -1, meaning nothing was pushed. So I am splitting the push into a status-returning `pushParameterEvent`. It still marks `paramsDirty_` on failure and updates `shadow_` only on success. `pushProductParameter` becomes a thin bool wrapper, so the republication path keeps its signature.

Both `renderDirect` and the rate-converted path then need to shorten `length` to the rejecting frame and not advance past the record. The split only makes sense when the frame is above 0; at frame 0 a split would render nothing and loop forever. A test should flood one block past the 64-event limit and check that every event lands at its frame.